Every form keeps a full-size copy of its client area in memory for as long as it lives, only so that the window's Present can be handed a whole-client image plus the rectangle to show. That memory grows with the window and buys little. Forms should be able to paint a small block of pixels at a time and put each block at its place in the client area. The Win32 window's Present has to accept exactly that, a block of pixels and the client position of its top-left corner. It must behave like the X11 and test windows, including when a block starts left of or above the client area.

Today Win32Window::Present takes a view of the whole client image and a rectangle in client coordinates. It clamps the rectangle's left and top to 0 and its right and bottom to the view's width and height. It then points the DIB at the rows starting at area.Top, and SetDIBitsToDevice draws at area.Left/area.Top with area.Left as the source x. This only works because the source pixels and the client area share one coordinate system. Once the form paints into a band only a few rows tall and presents each band at its own offset, that assumption no longer holds. The position in the window and the position in the pixels have to be separate, so the signature becomes Present(PixelView pixels, Point at), matching the other back ends.

On Win32 I do not need to clip against the client size. The system already clips drawing to the client area, and I would rather not query it on every band. What I do have to handle is a start left of or above the client, a negative at.X or at.Y. For that I compute sx and sy as the part of the block that falls before 0. The destination rectangle runs from at plus that offset to at plus the block's width and height. The row pointer advances by sy rows of Stride, and the source x passed to SetDIBitsToDevice is sx rather than area.Left. The existing guards stay in place: a null Pixels, a Stride smaller than Width, and an empty area after the cut. The DIB header is still built from only the presented rows, so the source rectangle keeps its meaning.

The X11 window and the test-platform window change in step, and the test window records the placement as at plus the block size. A test should present a block at a positive offset and check where its pixels land on the surface. It should also cover a block at a negative offset, where only the visible part may arrive and it must arrive at the right place, and a block running past the right or bottom edge. The Win32 path itself probably needs a manual check on a real window.